Bounded waits for a held file last too long on Windows. Waiting for another copy's hold on a file is meant to give up after a set time, but that time is counted by adding up the pauses asked for, not by the clock. Windows' usual timer stretches each 20 ms sleep to its next tick, so a wait meant to last two seconds can run to about three, and the time spent on each try is not counted at all. The same is true of the retry loop that replaces a file briefly in use. Waits should end after the real time they promise.

Today hold_file on both platforms keeps an int waited_ms and calls native::pause_before_next_hold. That function sleeps min(20, longest − waited) milliseconds and then adds that amount to waited_ms. It never checks how long the sleep really took. On Windows a Sleep lasts to the timer's next tick, so each 20 ms pause can really take 31.25 ms, while the count still grows by 20. The try itself also costs time that is never counted. rename_replace has the same flaw: it adds 20 to waited_ms on every loop and stops at 2000, however long the Sleeps really lasted.

I will measure elapsed time on a steady clock instead. I will add platform::steady_microseconds, which a test can override, and replace the free function with a small HoldWait object. HoldWait records its start time and works out how much time is left before each pause. It stops once nothing is left. Each pause is the smaller of 20 ms and the time left, rounded up to whole milliseconds so that a zero pause never turns into a spin. Both hold_file loops create one HoldWait and call pause_before_next_try. rename_replace uses std::chrono::steady_clock directly. No test overrides that retry, and a plain local clock is simpler there than threading it through the override.

The override matters for tests. Tests count hold pauses instead of sleeping them, so they must also move the fake steady clock forward inside hold_pause, or the wait never ends. The problem-log helper should switch to a shared counted-pauses fixture that does both. A test should pin the old exact total: the elapsed time equals hold_wait_ms × 1000 µs. A second test should stretch each pause to the next 15625 µs tick and check that a line still waits at least the full time, and no more than one stretched pause past it.